At the end of a game, the line naming the winners can be too long for the 80-column screen. When three or more players tie, each named with their strength, the line runs past the edge. It should break between words so that every line fits the width.

Today resultLines builds a single string. It joins the winning seat names with seatName, adds " with a score of " and the top score, and pushes the result as one line after a blank line. With two winners that is fine. With three or more computer seats, each named with its strength, the line passes 80 columns and the terminal cuts it badly or wraps it in the middle of a word.

The history code probably already has a word-wrapping helper, wrapped, that takes a text, a separator and a width. I will include history.h and reuse that helper rather than write a second wrapper. The wrapped pieces get inserted in place of the single line. The blank line before them stays. A line that already fits should still come back as exactly one line.

A test should use three or more tied named winners. It should check that no line is longer than 80 characters, that breaks fall only between words, and that joining the lines with spaces gives back the original sentence.